Cutting a name down to its grapheme limits can stop after eight repeated passes even when the text is still changing. Hostile input could then come back as a cut that does not hold. The cut should be repeated until it is stable, with no arbitrary pass cap.

Today cutToGraphemes runs cutOnce and then repeats it while the previous pass trimmed something, breaking once a pass returns the same text. The loop is capped at 8 passes, though. A character that lost code points can read differently next to its neighbour (a prefix, an Indic linker, a cut-short jamo). So text crafted to shift on every pass could exhaust the cap and return a string that a further cut would still change. The cap is a guess, not a guarantee.

I'd rather loop until a fixed point and argue why it ends. Every pass that changes the text either leaves out at least one code point or puts the ellipsis in the place of a code point that was not one, and a name has finitely many code points. I'll return early when the first pass trimmed nothing, and otherwise loop until cutOnce gives the same string back. The comment should state that termination argument. Worth a test: a crafted string that needs many passes ends up stable, meaning a further cutOnce leaves it unchanged.